The values that the application state mirrors for the views (the pending ring response, the incoming ring, remote users, teams, connection state, the settings-open request and screen lock) can be set today by any code that holds the state. Only their owner should assign them. Other code should read and observe them but fail to compile if it writes to them. The main window still needs some way to take back a settings request it is handling. The views also need access to the app's scheduler and its settings store without keeping their own. The model records should also move out from under the app directory into their own module.

At present AppState exposes its mirrors as public `Published<T>` members: waitingForResponse, incomingRing, remoteUsers, availableTeams, isConnected, shouldOpenSettings and isScreenLocked. The comment says they are written only by the mirroring subscriptions, but nothing enforces it. Anyone can call `set` on them, views included. NetworkClient and RingManager have the same problem with their own published members. NetworkClient's `assign` helper is a free function in an anonymous namespace, so it takes the client as an argument and emits `objectWillChange` before setting the value.

I switch these members to `Owned<T, Owner>`, with AppState, NetworkClient and RingManager each naming themselves as owner. I expect `Owned` to keep `set` for the owner only. A read-only view type that the owner writes through a private backing field is the other option, but it would double every member. `Owned` keeps each declaration to one line and keeps today's reading and observing untouched. In NetworkClient the free `assign` can then no longer call `set`, so it becomes a private member template taking `Owned<T, NetworkClient>&`, and call sites become `assign(isConnected, false)`.

The main window writes to one mirror today: it clears `shouldOpenSettings` before opening settings. That write now needs a public path, so I add `setShouldOpenSettings(bool)` next to `openSettings()`. Views that reached for a scheduler or store of their own get `scheduler()`, which is virtual in tests, and `settingsStore()` accessors on AppState. The model headers move from `app/models/` to `records/`, so the includes in AppState, NetworkClient and RingManager need updating, and every other includer probably does too. The state test's rig and frame helpers are moving into a shared AppRig test header. Tests should check three things. Mirrored values still track the services. `setShouldOpenSettings(false)` clears a pending request after `openSettings()`. Assignment from outside the owner no longer compiles, which is probably best confirmed by building the views.